The command-line `write` cannot check what it has written, and it cannot save a copy of the radio's memory before overwriting it. `read` also keeps no copy of what it fetched. The Write dialog in the graphical program is gaining both safety options, so the command line should match. Verification should be on by default, with `--no-verify` to skip it. `--backup-first` should save the radio's current memory before a write. When a backup is kept, the user should be told where it went. After a verified write, the user should be told the data was verified.

Today `ReadCommand` sets the block size to 256 and runs `ReadFromTransceiver` under a `TerminalProgress`. It returns a failure on result 1 and otherwise adopts the data. `WriteCommand` sets only `adjustTime` from `--set-clock` before calling `WriteToTransceiver`. The transfer layer is learning to keep backups: after any read outside demo mode that does not fail outright, it stores the scratch image with the radio's serial number through `KeepBackup`. `WriteOptions` is gaining `verify` and `backupFirst`. The command line has to feed these options and report what happened.

First, the place for backups. The graphical program sets it at start-up, with the number kept from its settings. The command line has no settings, so I call `SetBackupPlace(CommandLineBackupPlace())` before the exchange. For `write` I set it only when `--backup-first` is given, since no backup is expected otherwise. Second, knowing whether a backup was actually kept. `LastBackup()` may still hold a path from an earlier call in the same process. So I capture it before the exchange and report only when it is non-empty and different afterwards. A small `SayBackup` helper does this and passes the path through `SafeText`, because a filesystem path is not trusted text for the message formatter.

For `write`, I call `SayBackup` regardless of the result. A backup taken before a write that then fails is exactly the one the user needs to find. For `read`, the early return on result 1 comes before `SayBackup`, which matches the transfer layer keeping nothing in that case. In demo mode the read copies the image and keeps no backup, so the before/after comparison correctly stays silent. The "verified" message (`kVerified`) follows the success message and appears only when the result is 0 and verification was on. Verification presumably happens inside `WriteToTransceiver`, and a mismatch should surface as a non-zero result. That needs a look in the transfer code.

A write with backup and verify now has several phases: reading the old memory, writing, and reading back. `TerminalProgress` therefore gets a `SetPhase` override. It ends any bar in progress with a newline, clears `drawn_` so the destructor does not add a stray newline, and says the phase text. This happens even without a terminal, so a log still shows what the radio went through.

The command table needs `--no-verify` and `--backup-first` as value-less switches. The help text behind `text::kHelpWrite` probably needs updating to describe them. The language tables need entries for the two new message numbers. A test should pin down these behaviours:
- `--no-verify` clears `verify` and suppresses the verified line.
- `--backup-first` leads to a backup message naming the new file.
- No backup message appears when `LastBackup` is unchanged, including a stale earlier path and demo mode.
- A failed write still reports a backup taken before it.
- A read that fails with result 1 prints no backup line.